The generator tool can't write vector output, so users wanting a scalable SVG of the generated shapes (one element per shape, sized to the frame) have no way to get it. Add a `-SVG` output option and document it in the usage help.

The help text is currently 73 lines. The test pins a few of them: "Usage:" at 0, the "Arguments:\tExplanation:" header at 11, the -P entry at 40, the example path at 70, a blank line at 71, and the --seed entry at 72. I'll put the -SVG description as a single new last line rather than in the middle of the argument table. That way every existing index stays where it is, and the only changes are the line count, now 74, and one new check.

The new line should follow the column layout of the other entries. It starts with "-SVG", two tabs, then "[-G]" in the second column, the same way -P pairs with [-R]. The test should check that prefix with rfind at position 0, so the wording after it can still change. I'll also rename the test to say it covers both the seed and SVG options. The SVG writing itself, and checking that its XML is well formed, belong in the tool-mode tests.